For an even number of shots, the median shot length in the figures comes out wrong when the two middle lengths are very large: adding them together overflows. The median should always be the true midpoint of the two middle lengths, whatever their size.

ShotFiguresOf takes the lengths already ordered, since it takes front() as Shortest and back() as Longest. For an odd count it uses the middle element as Median. For an even count it adds lengths[n/2 - 1] and lengths[n/2] as Durations and halves the result. Duration probably has a signed integer count. Two values near the top of that range then overflow in the addition, which gives undefined behaviour and in practice a garbage median. Average is computed from a sum as well, and that sum probably has the same overflow risk. That is a separate question and I am not touching it here.

I want to avoid the intermediate sum entirely. Writing a + (b - a)/2 by hand would do it, but std::midpoint on the raw counts does the same job without overflow. Because the lengths are ordered, its rounding toward the first argument rounds down, which matches the old truncation for non-negative values. I wrap the result back into Duration and need to include <numeric>. A test should use two middle lengths close to the Duration maximum and check the exact midpoint. It should also check that an odd count still returns the middle element.